Every video manager currently starts its own worker threads when it is created and joins them when it stops. A start and end of a thread per video costs about as much as decoding a dozen small pictures on a busy machine. That hurts when many short videos are opened and closed in turn. Opening a video should start no thread, and closing one should wake none. Stopping must still wait only for the current picture. Each manager must keep its worker count, and managers running side by side must each get their own workers.

Today the constructor clamps the requested count to between 1 and 8 and starts that many std::threads, each running WorkerLoop. The loop waits on _work until a clip needs decoding or _stopping is set. StopWorkers sets the flag, notifies, and joins the threads. So every manager pays for creating and destroying threads, even when it never decodes anything. The clip side calls _manager._work.notify_one() after a pop, a drop, a restart or an auto-restart.

I want the threads to belong to the process and outlive any manager, parked until a manager has work. The manager then holds only counts. _workers is the number it may run, and _running is how many are inside WorkerLoop or already handed to a thread for it. A WakeWorkers(count) helper, called with the lock held, hands out up to count more workers while _running is below _workers and the manager is not stopping. WorkerLoop decodes while a clip needs it, then returns its thread and signals _idle. That replaces _work. _idle now also means a worker left. StopWorkers sets _stopping, wakes the frame waiters, and waits on _idle until _running is zero. GetNumWorkerThreads has to read under the lock. The call sites in the clip switch to WakeWorkers(1), and CreateVideoClip wakes up to _workers.

The edge cases are a lost wake-up, where a worker leaves just as a clip gains work, and a manager stopped before its worker starts. The tests should cover several managers side by side and one after another, each decoding all of its frames. They should also cover a manager that was stopped: it reports zero workers and decodes nothing afterwards.